The marker-cover check saves and restores GL state by hand, with matching push and pop calls and a saved program id spread over the whole function. Any early exit added later would leave the context changed. The check also reads the corner back and draws it again with glReadPixels and glDrawPixels, but it assumes no pixel pack or unpack buffer is bound. If one is bound, the pixel calls use it instead of client memory. The check should leave the context exactly as it found it and should work whatever buffers are bound when it runs.

Today checkMarkerCover pushes the client pixel-store attributes and sets pack and unpack alignment to 4. It reads the 32-pixel corner into `saved`, then pushes all server attributes and stores GL_CURRENT_PROGRAM in a local. After that it pushes the projection and modelview matrices, draws, and at the end draws the saved corner back with glDrawPixels. Only then does it unwind everything by hand in a fixed order. The file also defines viewportOutlineView, which the outline check in another file uses too.

There are two problems. First, every piece of saved state depends on reaching the unwind block. That is fragile for a diagnostic that runs inside someone else's frame. Second, glReadPixels and glDrawPixels take `saved.data()` and `lit.data()` as client pointers, and that holds only when GL_PIXEL_PACK_BUFFER and GL_PIXEL_UNPACK_BUFFER are 0. If the caller has a PBO bound, those pointers are read as buffer offsets. I want scoped guards from glstate/gl_state.h instead. BufferBinding forces both pixel buffers to 0 for the scope, PixelStore sets the alignments, AttribGroups replaces the push of GL_ALL_ATTRIB_BITS, ProgramBinding keeps the program, and MatrixStack keeps each matrix. The other callers are moving to the same guards, so one approach covers them all: the outline check, the outline image draw, the cut-cone buffer upload and draw, and frame readback. I considered keeping glPushClientAttrib and only adding explicit binds to 0. That still leaves the hand-matched pops, so I prefer the guards. viewportOutlineView moves out to drawing/current_view.h so that both checks can include it rather than this file owning it.

Ordering matters. The buffer and pixel-store guards must exist before the first glReadPixels and must last through the final glDrawPixels, so I declare them at the top. Guards are destroyed in reverse order: matrices first, then program, attributes, pixel store and bindings. That matches the old unwind closely enough. I still need to confirm that MatrixStack leaves the matrix mode as the old code did, or that the attribute restore covers it. The corner redraw still happens before any guard goes out of scope, so it draws under the check's own state.

A test should bind a non-zero pack buffer and a non-zero unpack buffer and use odd alignments, a current program and non-identity matrices. It should then run the check and assert that the result is Agrees on a correct context. It should also assert that the bindings, alignments, program, both matrices and the matrix mode all come back unchanged, and that the corner pixels are identical afterwards.